Several grid forms each check on their own whether an employee already sits in another row, and the copies differ. Some trim the name before calling a row empty and some do not, and their tests for a hidden row differ too. Forms should agree on what counts as a repeated employee, and a row whose name is only blanks should not count as taken.

Today this file defines EmpleadoEnOtraFila among the HR helpers. It skips the row being edited, rows with height at or below 0, and rows whose name cell is empty. It does not trim that cell first, so a name of only spaces counts as a real row. FrmPartCCostos, the Isapre grid, FrmCargasRetroactivas and FrmEntradaMensual each keep their own loop. Some of these trim and some do not, and their hidden-row tests use >0, <1, ==0 or !=0. The check has nothing HR-specific about it; it only needs CeldaEntero. So I am moving it next to CeldaEntero in the general grid helpers, making it trim the name, and pointing every form at it, instead of patching each copy.

The declaration moves to the grid helpers header with it. Callers here probably already include that header for CeldaEntero, but I should confirm. FrmCargasRetroactivas calls a one-argument EmpleadoEnOtraFila(row), so I need to check that it has a member wrapper like FrmEntradaMensual's.

A test should cover five cases. A duplicate id in another visible row is found. The edited row is ignored. Hidden rows are ignored. A blank-named row is ignored. Two employees who share a name but have different ids are not flagged.